URL encoding is implemented twice, once for URLEncodeString and once for encodeAsURIComponent, and the two copies differ only in which punctuation they leave unescaped. One shared percent-escaping routine should serve both, so the two cannot drift apart, while each keeps its current output.

Right now URLEncodeString walks the UTF-8 bytes itself. ASCII letters and digits, plus "-", ".", "_" and "~", pass through as they are. Every other byte is written as "%XX" with uppercase hex through snprintf. encodeAsURIComponent in NSStringNSStringUtils has the same loop, but with its own helper that keeps only "-" and "_". I will move that loop into a public percentEscaped(text, keptPunctuation) in NSStringNSStringUtils. encodeAsURIComponent then passes "-_", and URLEncodeString becomes a single call passing "-._~". Neither function's output should change.

This file can then drop keptInUrl and the cstdio include. A test should cover an embedded NUL byte. The check uses keptPunctuation.find(c), so a NUL in the text must still come out as %00. The test should also show that characters outside the kept set are escaped, for example "~" becoming %7E when only "!" is kept. The existing encodeAsURIComponent expectation should keep passing. The header comment needs rewording for the new function.